When an item in one of the editing pages' right-click popup menus is highlighted, nothing appears in the main window's status bar. Items in the main window's own menus already show their prompt there. The popup items should show the same prompt for their command, for example "Add Satellite", and the status bar should clear again when the popup closes.

Today the sheet builds either the page set or a CPage2 inside its layout, and that is the end of it. Nothing gives the pages' QMenu items a status tip, so the popups show no prompt. Even with a tip set, Qt would not deliver it to the main window. A popup is a top-level window, so its QStatusTipEvent never travels up to the QMainWindow's status bar. My plan is to do this once the pages exist. I find every QMenu below the sheet and set each item's status tip from CMainFrame::CommandPrompt, keyed by the command id stored under cmd::kProperty. I connect QMenu::hovered to showStatusText(this), which starts the event at this page so that it climbs the normal parent chain. I also send an empty QStatusTipEvent on aboutToHide so that no stale text is left behind.

Doing it in one place here saves adding tips inside each page's menu-building code. That only works if the pages create their menus up front as children and do not build them on demand, and I should check that. Items with no prompt get an empty tip, which clears the bar, and that is fine. The test should open each popup and activate each item in turn, then check the bar's message. Of the system's commands, only Add Satellite should show text; the rest should leave it empty.